The engine shows its message boxes directly, from deep inside its own work. Each modal box runs its own event loop. Timers and socket events then fire while the engine is halfway through an operation. Boxes can also open inside one another and arrive out of order. One failure, such as a serial port that will not open, pops up two boxes. With a window up, boxes should appear one at a time, in the order raised, and outside the engine's call stack. One failure should give one box. Nothing should appear once a signal has ended the run. Without a window, the text should go to stderr and questions should be answered Yes.

Today the engine reaches a message box through the platform services. CServerManager::ReportStartFailure, for example, calls Show with MB_ICONSTOP. The call blocks in a modal loop that keeps dispatching events. The old test fake even has a while-open hook to imitate that re-entry. So engine state can change under a caller that is still waiting on the box. A question's answer only comes back once that nested loop returns.

I want the engine to hand what it says or asks to the face of the run. It will get a question's answer through a callback. The app relays this to whichever front is attached, and to nowhere if none is. In CGuiFront::Ask, before any sheet exists there is no loop to worry about, so the box shows at once. Once the sheet is attached, prompts go into a queue. A zero-delay QTimer drains the queue on a turn of its own. The timer is tied to a member QObject, so it dies with the face. The sheet also gets a hook to call ShowPrompts itself. If a box's own loop re-enters ShowPrompts, the guard returns, and the outer loop picks up the next prompt afterwards. That keeps boxes from nesting. A Tell marked bFollowUp is dropped, because the first box already said why. After m_bTerminated, nothing shows and the queue is cleared. Its callbacks then never run, which the engine should tolerate. The headless front simply writes to stderr and answers Yes.

Other things have to change too. CServerManager and the net and serial parts need the prompts passed in. ReportStartFailure needs the follow-up flag. The fixtures need a fake front that records prompts and can hold answers back. Tests should pin down the order of prompts, the follow-up flag on the serial failure, and that engine work behaves when an answer arrives later.